Variable loads and stores two static levels out (a procedure reaching its grandparent's frame) always go through the generic level-walking path in the interpreter, even though levels 0 and 1 already have fast dedicated forms. That path also re-checks every frame for a self-link on every step. I want level-two access to be as cheap as levels 0 and 1, with identical results and errors, including for self-linked frames and links that leave the stack. The randomized test model should also cover deeper levels, not just 0 and 1.

Right now load_program rewrites LOD and STR with l of 0 or 1 into LOD0/LOD1 and STR0/STR1. Anything deeper stays as plain LOD or STR and runs through BASE. BASE starts at bp and, on each step, checks that the current index is on the stack, stops if the frame links to itself, and otherwise follows s[x_]. So a level-two access pays for two address checks, two self-link comparisons and the loop overhead, and nested procedures hit this often.

I want LOD2 and STR2 beside the existing forms. When I put them in VM_OPS right after LOD1 and STR1, load_program can pick the form with vm_op_at(VM_LOD0, in.l) for l from 0 to 2 instead of a chain of ternaries. That only works if the three forms stay next to each other, so I'll add VM_LOD2 - VM_LOD0 == 2 and VM_STR2 - VM_STR0 == 2 to the existing static_assert that already guards the fused families. The bodies read frame = s[bp], check it, then add ip->a to s[frame] and check the result. The first hop needs no check because bp is always a stack index.

The subtle part is the self-link stop that base() does. I don't want to copy that branch into the fast path, and I don't need to. If a frame links to itself, following its link again lands on the same index, and that index already passed the check. So continuing the walk gives the same frame that stopping would. The same reasoning lets me simplify BASE itself. It takes the first hop from bp unchecked, then checks and follows for the remaining steps, with no self-link test. LOD2/STR2 are just BASE unrolled for n equal to 2. A negative l still leaves the frame at bp in both versions, and the mapping only fires for 0 through 2 anyway. The comment above BASE has to say why dropping the stop is still faithful, or someone will add it back.

The failure modes must not shift. A link that points off the stack has to fail with the bad-address message when it is about to be followed, not read garbage. In the new BASE the index checked before each hop after the first is exactly the one about to be dereferenced, just as before. LOD2/STR2 check the intermediate frame before reading s[frame], and check the final address before the load or store.

The model in the test is what keeps this honest, and today its frame lambda only knows l == 0 or "one link out". I'll give it a plain reading of base(l). It walks l links from m.b and stops at a self-linked frame. It flags a bad link when it is about to follow a link from an index off the stack, and then fails with the same message as an out-of-range address. It deliberately keeps the self-link break, so it stays a literal reference rather than a copy of the interpreter's shortcut.

Then the random program generator has to actually reach these paths. LOD should draw l from 0 through 3, and STR should occasionally do the same. Level 3 keeps the generic BASE path covered next to the new fast forms. Because the generator already sometimes picks addresses near the top of its range, deeper walks will run into both self-linked frames and links that leave the stack. The model and the VM must agree on output and failure in those cases, which is what pins down that the shortcut is equivalent.